The main window has no real document handling. Menu commands for documents do nothing, a file passed on the command line is not opened, and closing the window throws away unsaved edits without asking. Users need working file commands and a save prompt on close, so that edits are not lost.

Right now cuiMain::HandleShellCommand switches on cell.cellId for the shell's own items, such as CL_Menu_File_Exit. Nothing handles document commands. cellBehaviour_ starts as a no-op function, and OpenSheet installs it only when it is not that no-op. CloseQuery checks the window, saves its geometry and the tree width, and lets the close go ahead without ever asking about unsaved work. I am moving document logic into its own component, reached through documents_. A large switch inside cuiMain is the other option the code suggests, but keeping the logic separate lets MainProcess reach it through controller_->Documents() to open the path from the command line, skipping "/setup" in any letter case.

In HandleShellCommand I check documents_->RunCommand(cell.cellId, cell.index) first, and only on kCellAction. If it claims the command I return kCellResultNothing, and the existing switch handles everything else. In CloseQuery I ask AskSaveChanges(false) right after the window check and before any settings are written. On kAnswerCancel I return false, so a cancelled close leaves the window state untouched. The no-op behaviour is removed, so cellBehaviour_ now has to be tested before RunWarningCheck calls it. Tests should pin down three things: Cancel keeps the window open and does not save placement, a claimed command skips the switch, and queries never reach RunCommand.